When the app starts the local server for a vault, the vault service reads the whole note list and builds its link, tag and full-text indexes at once. The window's own session already holds those indexes, so every open window keeps a second full copy even if no agent or note operation ever calls the server. I want the service for a window's server to read its indexes only when something first needs them. Until then it should hold none. Once read, it must answer, and follow outside changes, exactly as a service built at construction does.

Today the VaultService constructor always creates the Vault and the SearchIndex, runs rebuildIndexes, and stamps indexedAt_. Because of this, AgentServerStore::startServer pays the full read and memory cost for every window, even one nobody calls into. Reads take a shared hold on mutex_. Changes serialise on writeMutex_ and take mutex_ exclusively only to swap in their result. reindex and update both assume the indexes exist.

I will add a choice at construction: index at once, which stays the default so existing callers and tests are unaffected, or index on first use. In the lazy case the constructor skips building but still opens rootFolder_. An atomic indexed_ records whether the reading has happened. I considered building lazily inside each read under mutex_, but readers only hold it shared. Upgrading it would be awkward, and the build itself goes through rebuildAll, which expects writeMutex_ held and takes mutex_ for the swap. So ensureIndexed does a double-checked load. First an acquire load; if nothing is built, it takes writeMutex_ and checks again. It then calls rebuildAll and publishes with a release store. Readers that arrive meanwhile block on writeMutex_ and find everything in place. ensureIndexed is const because the read operations are const, and the reading changes nothing a caller can see. That means writeMutex_ becomes mutable, and a const_cast is needed to call rebuildAll. ensureIndexed must be called before the operation takes mutex_, never while holding either lock, or it would deadlock.

Edge cases: update and reindex on a service that was never indexed have nothing to bring up to date. The first reading sees the files as they are then, so both should do nothing in that state. They check the flag under writeMutex_, where a relaxed load is enough. Every operation that touches vault_ or the indexes, reads and changes alike, must call ensureIndexed first. vaultInfo and listNotes are obvious, but I need to go through every public entry point carefully, since one missed call means dereferencing a null vault_. I also need to confirm that rebuildAll really creates vault_ and searchIndex_ when they are null, rather than assuming they exist.

Beyond the header and implementation, AgentServerStore::startServer should ask for on-first-use indexing, with a comment explaining that the window's session already has the indexes. The header comments need updating too, to describe both timings, and I will add a public indexed() accessor so tests can observe the state.

The test should create a lazy service over a random vault and report several outside changes plus a reindex. It should assert that indexed() is still false. Then several threads call search concurrently. Each must get the same answer as a freshly built service, and indexed() must now be true. Finally, a run of random steps with outside updates must keep the service's answers equal to a fresh service after every step.